The voice intercom session tracks its life cycle with a pile of loose flags: a running flag, a started flag, one quit flag per worker and a connected flag. Stopping means polling the quit flags until all three workers report back. The relay service does the same thing its own way, and each class keeps its own copy of the monitor error numbers. I want the voice session to have one clear life-cycle state and a single way to start and wait for its workers, shared with the relay service. I also want the monitor numbers defined once, so both sessions report the same codes.

Today `VoiceSession` sets `running_`, then `startWorkers` sets `started_` and queues three static entry points through `ThreadPool::AddJob`, clearing a matching quit flag for each. If a job is refused, it clears `running_`, polls the quit flags in `waitForWorkers` at a fixed interval and resets `started_`. Each worker sets its quit flag as its very last act, because the session may be destroyed after that. The send worker sets `connect_` under `connect_mutex_`, and a stop checks it before closing. `RelayService` repeats the same pattern with its own flags, and both classes declare a `MonitorNum` enum. The relay copy has an extra `DEVICE_CLOSE`. These flags can disagree with each other, and every class has to get the "last write before exit" ordering right by hand.

I am replacing the flags with a `SessionStateCell` driven by events (start, stop, stopped, failed) and a `WorkerGroup` that queues lambdas and can be waited on. The monitor codes move to a shared `SessionMonitorNum`. I prefer this to tidying each class's flags in place, because the relay service needs exactly the same machinery. The worker group also removes the static trampolines and the polling wait. `StartService` now refuses unless the state is idle. The send worker applies a failure event instead of clearing `running_`. `closeConnection` applies the stop under `connect_mutex_`, so the state itself answers whether a connection was made.

There are some edge cases to keep. If a stop comes before the send job runs, nothing must connect. If the pool refuses the second or third job, `StartService` must apply stop, wait for the jobs already queued, then apply stopped, deinit the client and report thread-unavailable. After a stop or a failure the state has to get back to idle so the session can start again. I still need to check that path in the stop code. The ring error constants leave the voice session source, probably because the ring buffer now names them itself.

Tests should cover these cases. A refused job must return -1, and no worker may still be running afterwards. A stop before the send worker starts must not connect. A start after stop or failure must succeed. The shared monitor numbers must keep the old numeric values, including `DEVICE_CLOSE` at 5.